When the print program's data folder (voice, sounds, tables) cannot be found, it starts anyway and fails at speech startup with no useful explanation. A blind user hears nothing. The program should say where it looked, both on screen and on standard error. It should then sound a tone and wait for a key before exiting with a distinct status. An installed tree that has been moved should still find its data.

Today RunPrintProgram goes straight to StartSpeech with the RELEVIX suite setting. If DataDirectory names a folder that does not exist, the voice cannot start and the program ends with kNoVoiceStatus. The user gets no hint that the real cause is missing data. DataDirectory also only knows the environment variable, the build tree and the configured prefix. So an installed tree that has been relocated loses its data. I am teaching DataDirectory to try share/sonara beside the program's bin/ folder. I am also adding DataDirectoryFound, which reports the folders it looked in.

The check has to run before StartSpeech, since speech cannot be used to explain the problem. So EndWithoutData prints the BRSEMDAD message with the looked-in folders to standard error and to the console. It flushes, beeps, and waits on ReadKey so the text can be read before exiting with kNoDataStatus (72). The BRSEMDAD message text needs to exist in the message tables, which probably still needs a look. A test should check the exit status when RELEVIX_DATA_DIR points at a missing folder. It should also check that the message names that folder.